When memory runs out while creating a Model or while repositioning inputs and outputs, a std::bad_alloc currently escapes through the public Model API. Callers who expect a StatusCode then get an exception instead, and it may take down their process. Model creation and the single-cache repositionInputs and repositionOutputs overloads should fail on their own in that case. They should report StatusCode::BadAlloc, write one error line naming what failed, and leave no partly built object behind. The API's contract is status codes, and a caller under memory pressure should be able to recover or retry.

Today Model::create calls enterRuntime, allocates the Model with a plain new, and assigns ModelImpl::create's result to impl_. It then checks sc and impl_. Either step can throw std::bad_alloc. The plain new throws before anything is reported, and ModelImpl::create takes its config by value, so it allocates while copying the configuration as well as inside its own body. The repositionInputs and repositionOutputs overloads that take a flat vector of Buffer call nestedBuffers(...), which probably builds a temporary nested container. They then forward to the impl. Both steps can allocate, and nothing catches a failure there, so the exception reaches the caller of a function whose signature promises a StatusCode.

For creation I will switch the outer allocation to new (std::nothrow) and treat a null result as BadAlloc, with the "was not created" log line the function already uses. The impl call goes inside a try that catches std::bad_alloc and sets sc to BadAlloc. The existing `sc != StatusCode::OK` check then returns nullptr, and the unique_ptr frees the half-made Model. I keep the try in this function even though ModelImpl::create is gaining its own catch, because its by-value config parameter is copied before its body runs, and that copy is outside any handler it has. A short comment should say that the configuration is copied on the way in, so nobody later removes the outer try as redundant.

For the reposition members I will use a shared helper, statusOnBadAlloc, declared in inference/task/request_exit_guard.h. It takes a member name and a callable, returns the callable's StatusCode, and turns bad_alloc into BadAlloc with a log line. The status-returning KV-cache members and ModelVariantHandle's reposition overloads adopt the same helper, so the whole API fails the same way. I could write a try/catch in each overload, but that would repeat the same handler many times. The ternary style these functions use now cannot hold a lambda wrapper cleanly, so each one becomes an early return for Model_NotAlive followed by the wrapped call. The alive check stays outside the wrapper because it does not allocate, and its result must still be Model_NotAlive.

I am leaving the overloads that take vectors of vectors of Buffer alone. They pass their buffers through without building a nested copy, so the allocation risk I am fixing sits mainly in nestedBuffers. Whether the impl paths behind those overloads can also throw still needs a look. The nothrow form needs the <new> header, which also provides std::bad_alloc.

On edge cases: a bad_alloc inside the impl may leave the output vectors partly written. The status is what callers must trust, and that should be documented or checked. In create, sc might already be set to something else before the throw, but the catch overwrites it with BadAlloc, which is correct. The impl_ == nullptr branch after the status check stays as it is.

Tests should use an allocation-failure hook, or a custom operator new that throws after N allocations. They should show three things. Model::create returns nullptr with sc == BadAlloc, both for the outer allocation and during the impl build, and leaves nothing behind. Each wrapped reposition overload returns BadAlloc instead of throwing. A dead model still returns Model_NotAlive rather than BadAlloc.